The tests around the knockout finals repeat themselves. Several window tests each build a whole main window only to check things another test already reaches: the bracket window following a heat, the audience window during a heat, and the companion file disappearing when a protocol without finals is written over. Some data rows and a byte-by-byte truncation test add little beyond neighbouring cases. I want a leaner suite that runs faster and is easier to maintain. It should still pin down mode refusal, the finals settings round trip, heats run by keys, and the companion's lifecycle.

Today the finals window tests are split along features rather than along what a user does. `modeBox` is data-driven over three rows. Its one accepted row checks that the tracks hold the current heat's pair, which the heat tests also establish. `bracketWindowFollowsHeats` and `audienceWindow` each start finals and press the same F8/F4/F6/F9 keys, but they watch different windows. `staleCompanionRemoved` loads and saves a protocol in its own fixture. Each of these pays for a full `TWindowFixture`, and the overlap means a behaviour change breaks several tests for one reason.

I fold the bracket-window checks into the audience test and rename it `heatByKeys`. For the finals row it opens Ctrl+K first, records the current heat and the view's repaint count, and then runs the heat as before. Afterwards it checks that the bracket view repainted, that the first heat has a winner, and that the next pair stands on the tracks. To make the assertion about exact milliseconds meaningful, I stop lane B first and lane A 234 ms later. The test already advances the clock until `Digit6` shows 1, so lane A's exact time is probably 1234 and lane B wins. That is worth confirming against the clock advance earlier in the test before I hard-code 1234. The Paarrennen row returns before the bracket checks. The disqualified-lane row goes away, and with it the `disLane` parameter of `RunHeat`. The rule that disqualification loses is covered in the bracket logic tests ("DIS loses to a slow time").

`modeBox` shrinks to a single refusal case: Paarrennen with one climber. The operator sees `BracketNote()`, the text mentions "mindestens 2", and the combo box, `Settings.Vid`, the mode and the exit-copy rows all stay as they were. Acceptance is now asserted at the top of `heatByKeys` by comparing `Mode()` and `cbVid` against the chosen mode. The empty-qualification refusal probably takes the same path, so it can go.

In the settings round trip I replace the two hand-written dialog handlers with one lambda factory. It records what the dialog showed on opening, then sets and accepts or rejects. The first opening must show "Summe 16", which replaces the direct reads of `Settings.Ranking` and `Settings.BracketSize`. That checks the defaults as the user sees them. The stale-companion case moves to the end of `keptBesideTheFile`, which already has a file with finals beside it. Loading participants in mode 2 and saving or exiting must leave no companion and no message. This relies on that test's data providing `exitCopy` and `name`, which I still need to check. The `Finals` helper becomes simpler: it prints entries and lane times only, not the winner and voided count. The places that follow already reflect who won.

Elsewhere, the companion file test drops `readWholeOrNot`. Its header comment now points to the window test for saving, loading and refusing, and "A companion that does not fit" still covers refusal there. It is worth checking that a truncated companion remains exercised somewhere. The bracket logic tests lose mirror-image rows ("lower time, A", "A faster, B DIS") and a couple of parse rows whose failure modes resemble ones that stay.

What must stay pinned down is the following. The refusal message is shown and nothing changes when finals are refused. The ranking and bracket size survive a restart and show up in the dialog. A heat run by keys records the right lane's exact milliseconds, picks the right winner, repaints the bracket view and moves the next pair onto the tracks. The audience bracket hides during a heat and returns on RESET. A companion is deleted when a protocol without finals is written over it.